The profile list file keeps only the standard, profile, length, count and the pair's arrangement and gap. It has no way to say which steel grade a position is made of or which part of the structure it belongs to, such as columns, bracing or beams. Without those, a steel specification broken down by grade and construction group cannot be produced from a saved list. Lists should carry both, and a user should be able to edit them. Files written before this must still open, falling back to grade С255 and group «Прочие».

Today the list file has a six-column header: Стандарт, Профиль, Длина (м), Количество, Сечение, Зазор (мм). The reader also accepts the older four-column header, and each data record must have either the header's column count or the single-profile four. A list entry is the standard, designation, length, count, line number and an optional pair. Nothing records the grade or the construction group. A specification grouped by grade and group needs both on every position, so they have to live in the file and survive a round trip.

I'm adding two columns, Сталь and Элемент, at the end of the header. The existing columns keep their positions, so old files stay a prefix of the new layout. I'm putting them at the end rather than in a separate section or a sidecar file: CSV readers and spreadsheets keep working, and one header check covers all three generations. The header recognizer then has to accept 8, 6 or 4 columns, which needs a named pairColumns next to singleColumns. In an eight-column file, a record may still have four or six fields, and it gets the defaults С255 and Прочие. The writer always emits all eight columns, so a single profile is written as "…;;;С255;Прочие". Any other count is refused with the usual message naming all eight fields, for example "полей 7, а нужно 8…".

Both values are read by one shared routine. It trims the text. An empty field in the file means the default, but text typed in the table is refused with "марка стали не указана" or "элемент не указан". Control or binary bytes and invalid UTF-8 are refused with "в тексте недопустимые знаки". The length limit is counted in characters, not bytes, because Cyrillic takes two bytes per character in UTF-8. The limits are 20 for a grade and 40 for a group; an overlong grade is quoted whole, and an overlong group is quoted cut to 40 characters, followed by an ellipsis. A tab is an ordinary character. For the grade, I look the text up in the steel table. If it is known, the table's own name replaces what was typed, so " c345k " becomes С345К and Latin letters that look like Cyrillic ones fold into the right grade. An unknown grade such as 09Г2С-12 is kept as typed, because a list may use grades the table lacks. The group is free text, and quoting handles semicolons and commas in it.

Other parts follow from this. The Placed struct gains steel and group fields with the same defaults. The positions model gets Steel and Group columns after Surface, so the take-off table's columns keep their indices. Editing those columns goes through the same parse functions, and validPlace refuses a position whose grade or group the file could not hold. A groups() list in order of first appearance will feed the specification.

The tests need updating in several places. The round trip writes and reads back custom grades and groups, including a quoted group with a semicolon, and every defaulted row ends in ";С255;Прочие". The new test feeds four-, six- and eight-column files and checks the defaults. It also covers grade normalisation, the blank-to-default rule, both length limits and their boundaries, a wrong field count in both directions, and a tab kept inside a group. It checks that typed text is refused when empty, refused when it has control characters, and accepted at 40 characters with a two-byte first letter.

The header mismatch message quotes the whole header, so every damaged-file expectation must change to the eight-column text.